Every window (TfmSeek, TfmMain, TfmEditAforizm, TfmEditdb) has its own copy of the loop that wires its toolbar buttons' clicks to member handlers run through RunHandler. The wiring should live in one place, so the windows stay consistent and any fix to it applies to all of them.

Today TfmSeek::connectHandlers builds a list of {button, &TfmSeek::handler} pairs. It then loops over them, connecting each button's QAbstractButton::clicked to a lambda that calls the member handler inside RunHandler, so errors get shown to the user. The same loop appears in TfmMain, TfmEditAforizm and TfmEditdb, which connect to QToolButton::clicked. I want a single function template beside RunHandler in the header that declares it. It takes the window pointer and the pair list, and that header then needs QAbstractButton. Templating on the window type keeps the member-pointer call typed and needs no shared base class.

The connection uses QAbstractButton::clicked in every window. For QToolButton that is the same inherited signal, so behaviour should not change. The handler must be copied into the outer lambda by init-capture, because structured bindings cannot be captured directly before C++20. The window is still the connection context, so connections drop when it is destroyed. The grid connections and their own error reporting stay as they are. A test should click one wired button per window, check that its handler runs, and check that an exception from the handler reaches ShowException.